The libcdio-backed CD-ROM library is being called from two threads at once. The device layer reads audio on its clock thread, while the program reads tables of contents and checks the tray and media on the window's thread. libcdio's objects are not safe to share, and neither is our own map of open handles. Concurrent calls can therefore corrupt state or crash. I want every public entry point of this CD-ROM library to be serialised, so that one call finishes before the next starts. The in-memory test double should behave the same way, so tests see the same ordering guarantees.

Today every public method of LibcdioCdrom touches shared state without any coordination. GetCDList calls enumerate() and walks the drive list. GetCDHandle reads the request and fills handles_. CloseCDHandle erases from handles_. ModifyCDParms, ReadTOC, ReadCDAudioLBA, openTray, closeTray, trayOpen and mediaPresent all look a handle up in handles_ and then work through the Open record it points at. That record holds the libcdio objects. If ReadCDAudioLBA runs on the clock thread while ReadTOC or CloseCDHandle runs on the window thread, two threads are inside the same libcdio object, or one erases a unique_ptr the other is dereferencing. I can't see anything in these methods that prevents either.

The fix I want is coarse: one mutex on the object, taken at the top of every public entry point and held for the whole call. I considered a lock per handle, or a shared/exclusive lock where reads of handles_ share and inserts/erases are exclusive. Both add complexity for little gain. The risky part is libcdio itself, not just the map. A per-handle lock would still leave enumerate() and driveTargets_ touched from several calls. The calls are short except audio reads, and a table-of-contents read waiting behind one audio read is acceptable. Holding the lock for the whole call also means an Open& taken from the map can't be invalidated by a concurrent CloseCDHandle mid-call. That is the real hazard with the current handle-then-reference pattern. I'll use a plain std::mutex with std::lock_guard, declared after the other members and commented as guarding all of them plus every libcdio object reached through them.

The edge case to watch is re-entrancy. With a non-recursive mutex, any public method that calls another public method would deadlock. As far as I can tell, GetCDList reaches only enumerate(), and the tray and media queries each do their own lookup. The private helpers like enumerate() must stay lock-free and be called only with the lock held. Before settling on std::mutex I should confirm that no public method calls another. Early returns are covered because lock_guard releases on scope exit.

The fake used in tests, FakeCdrom, gets the same treatment so it serialises calls "as the real library's are". Its GetCDList, GetCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC and ReadCDAudioLBA each lock a new mutex_, and its header gains <mutex> and a note. The counters and logs it keeps, such as handleRequests, closed and readTocCalls, are then consistent when a device-layer test drives it from two threads. Its test-only setters like setTracksSeconds probably don't need locking, since tests set them up before starting threads, but that's worth a glance.

For tests, I'd pin down that reading audio on one thread while another repeatedly reads the table of contents and checks the tray completes without corruption or crash. Closing a handle while another thread reads from it should either finish the read or return 0, never touch freed memory. Running those under a thread sanitizer against the fake would catch any entry point I forgot to guard.